The source is formatted unevenly. Some statements are wrapped well before the column limit and others run past it. Short `if` bodies sometimes sit on the `if` line and sometimes do not. I want every source file, this one included, to match a single formatter style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, three places are wrapped even though each would fit on one line within the project's column limit. The first is the `throw OperationImpossible` in `creerTemporaire`, which reports the temporary directory as inaccessible. The second is the parameter list of `FichierBinaire::creerAnonyme`. The third is the `if (fd < 0) throw` in `ouvrirLecture`. The formatter's current settings would join each of them onto one line: the two statements and the function signature. The code inside is untouched. The error texts ("Accès impossible au répertoire temporaire\n" and "Lecture impossible du fichier\n") and the `depuisUtf8` calls stay the same, so no message or behaviour differs.

I am not hand-editing these lines. I run the formatter over the whole tree so the result matches whatever style it enforces. Some statements elsewhere get longer and others get split. For example, an `if`/`else` chain is spread over several lines, while a lone `if` with a short body stays on one line. That is why several other files change at the same time. A manual fix would drift again. The check that matters is that the build is unchanged and that running the formatter again produces no further changes.